The character-discovery and markup passes take the whole DocumentModel and write into it, and they report progress through the app's progress dialog type. That makes them hard to run or test outside the application. They should work from plain inputs and return their results, and the fuzz harness should drive them that way.

Today the fuzz harness builds a DocumentModel and a SilentProgress. It calls discoverTextCharacters(document, progress), which fills document.characters in place. It then creates document.timeIndex by hand before markupText(document, progress) writes document.markupHtml. The harness depends on app/AnalysisProgress.h only to get a silent progress object. It also has to know that the time index must exist before markup runs. The library is being reshaped: discovery takes the lines, the include characters, the options and the palette plus a StageProgress, and it returns a result holding the characters. Markup takes MarkupSources and returns a MarkupResult carrying the html and an index. So the harness has to follow.

I'll use a default-constructed const StageProgress as the quiet reporter. I'll assign the discovered characters, then pass document.markupSources() to markupText and hand the result to document.takeMarkup. The stats calls still dereference document.timeIndex afterwards, so takeMarkup must set it. I still need to check that. I'll also check that a default StageProgress with empty callbacks is safe to call. The harness should keep exercising both looseMatch values.